The helper that lists a file's clusters by following the links stored on the medium exists only in this one test file, so other tests cannot use it. It should be a shared test helper, with a stricter walk, so any test can check chains.

The local `chain_on_medium` stats the file, starts at `e.clus`, and keeps reading the 16-bit link at byte 4 of each cluster until it reaches `CLUS_END`. The walk is capped at `cluster_count()` entries, so a cycle cannot run forever. Two things bother me. The offset 4 is a bare number, not the link field's position in `dace_clus_header`. And the walk stops only on `CLUS_END`: any other out-of-range link value would be passed to `v.sim.cluster(c)` before the cap takes effect.

I am moving the helper into the shared test header as an inline function. It stops as soon as the cluster number is not below `cluster_count()`, keeps the length cap, and reads the link through `offsetof(dace_clus_header, link)`. It also streams the file name into the failed `dace_stat` expectation, so a failure says which file. The local copy has the same signature, so it has to go; keeping both would probably clash once the shared header is included. Existing callers here should keep working unchanged, though that still needs a check.